In the command-line tool, a Ctrl-Z (or a terminal stop) pressed during start-up, before the handlers are installed, goes unnoticed. After SIGCONT the run or script command goes on and starts the cut or script as if nothing happened. A stop at any moment since the program began should keep the machine work from starting.

Right now `WireGuard::install` sets up everything at once. It installs termination handlers for `kTerminationSignals` and the real-time range, then the `onStop` handler for `kStopSignals` with SA_RESTART and those stops masked, then the crash handler, then the ignored signals. `install` runs only after the CLI has parsed arguments and opened the port. Before that, the stop signals keep their default action, so nothing counts a stop. The run and script commands also read `halts()` as a baseline when they build their yield lambdas, so even a counted earlier stop would be absorbed.

I want to pull the stop-signal setup out into a public static `watchStops()` and call it first thing in the CLI's `main`, before `CLI::App` is built. `install` calls it too, so the GUI path and any other caller stay the same. I will not move all of `install` earlier, because it needs the port kind and device. The other signals should keep their defaults until then. Calling `watchStops()` twice just reinstalls the same handler, which is harmless. The `halts()` counter is probably not reset by `install`, but I need to check that. The run and script commands then refuse to start when `halts() != 0` and compare against zero in their yields.

A test should send SIGTSTP before the command reaches its work. After SIGCONT it should find exit 1, the refusal message, and no wire turned on.